Drawing into windows only half works. The handles from GetDC, GetWindowDC and BeginPaint are real drawing contexts only when some outside provider is plugged in. Without one, they are opaque tokens that ordinary drawing calls cannot use. WS_CLIPCHILDREN and WS_CLIPSIBLINGS have no effect, so a parent can paint over its children and a window can paint over a sibling above it. The frame, caption and default background are written straight into surface pixels instead of being drawn. Window DCs should be genuine drawing contexts on the top-level surface, clipped the way Windows clips them, and all default painting should go through them.

Right now MakeDCLocked builds a WindowDCTarget that holds the top-level pixel pointer, the size, the origin inside the surface and a single clip rectangle. It then either hands that to Provider()->create or casts the target's address to an HDC. EraseDefault has two paths. For class brushes up to 31 it writes GetSysColor straight into top->surface, clipped by the target's rectangle. Any other brush goes to Provider()->fillRect, and without a provider it returns false. Non-client painting does the same thing through FillWindowArea. So everything depends on whether a provider is installed, and clipping is only ever one rectangle.

The drawing layer can now make a DC over a surface's store, given an origin and a visible region. I'll build the DC that way and drop the provider. The DCs() map then only needs to map HDC to HWND, which is all WindowFromDC uses. ReleaseDCLocked erases the entry and calls DeleteDC. SetDCProvider stays as an empty function so existing callers still link. WindowDCTargetOf goes away, and I still need to check who calls it. I don't want to keep the pixel-pointer target around beside the real DC, because then there would be two ways of drawing with different clipping.

The visible area starts the same way as before: the window's screen area, trimmed by VisibleClipLocked and by the surface bounds. Now I move it into the DC's own coordinates by subtracting the origin, and then intersect it with clipIn. Before, clipIn was moved the other way, into surface coordinates. I turn that rectangle into a region and cut windows out of it. For WS_CLIPCHILDREN, the child rects are in w's client coordinates, so a window-area DC shifts them by client.left and client.top. For WS_CLIPSIBLINGS, sibling rects are in the parent's client coordinates. A window DC shifts them by minus rect, and a client DC also subtracts client. I only cut siblings that come before w in the parent's children list, probably because that list runs top-first. I need to confirm that order. Invisible windows are skipped.

There are some edge cases. If the top level has no surface or no store, MakeDCLocked now returns nullptr, where before it returned a handle with null pixels. Callers of GetDC and BeginPaint need to handle a null DC. An empty clip still gives a valid DC with an empty region. EraseDefault reads the client size under the mutex, lets go of the lock, and then calls FillRect. That way drawing never runs while the window-state lock is held, and FillRect understands both system-colour indexes plus one and real brushes.

Other code has to follow. The rectangle helpers and GetSysColor move to the drawing layer, and the user header includes it instead of declaring them. FillWindowArea goes away. PaintDefaultNonClient gets a GetWindowDC and draws the frame, caption and buttons with FillRect, FrameRect, DrawEdge and DrawFrameControl. A thin frame becomes a FrameRect in COLOR_WINDOWFRAME instead of four filled bands.

Tests should check several things. A FillRect through GetDC must land at the right offset in the top-level surface for both client and window DCs. A WS_CLIPCHILDREN parent must leave a visible child's pixels alone, and a hidden child must not be cut out. A WS_CLIPSIBLINGS window must not draw over a sibling above it, but may draw over one below. WindowFromDC must return the window until ReleaseDC and null after. Default erase must work with a system-colour class brush and with an ordinary brush. And GetDC must return null when the top level has no surface.